The key lookup reuses prepared statements it cached for a connection. When that same named connection is closed and opened again, the cache is not flushed, so the next key selection can run on statements prepared against the old session. The cache must be dropped whenever the connection is reopened or replaced.

Today `selectKeys` decides whether its cached statements in `m_statements` are still usable by comparing a `QPointer<QSqlDriver>` against `db.driver()`. It clears the cache only when that pointer is null, the driver differs, or there are more than 64 entries. A driver pointer does not seem to tell whether the connection is open as it was before. The same `QSqlDatabase` probably keeps its driver object across close and open, so the comparison passes and stale prepared queries are reused.

I will replace the pointer with a `Db::ConnectionMark m_connection` and let `m_connection.renew(db)` report whether the connection differs from the one last marked. I still need to check that `renew` also records the new mark. This matches how the other caches now judge liveness, through `Db::isPreparedOn` and `Db::generation`, instead of each keeping its own driver check. The 64-entry cap stays. The header swaps its `QPointer` include for `Db.h`, and the `QSqlDriver` include goes from this file. A test should close and reopen the same connection between two `selectKeys` calls and check that the second call prepares anew and returns the right keys.